Two RequestJson tests each define their own identical local lambda to check whether the request-body reader accepts a given string. The duplicated helper is noise that can drift and would need copying again into any further RequestJson test. Tidy the test file so the acceptance check is defined once and shared. Keep test behaviour exactly as it is, and drop the stray blank line near the top.

Right now NestingIsBoundedBeforeAnyValueIsBuilt and SizeOnceReadIsBoundedBeforeAnyValueIsBuilt each start with the same `parses` lambda. It wraps the string's bytes in a `std::span` of `std::uint8_t`, calls `parseRequestJson`, and returns true unless it catches a `std::exception`. Two copies means any change to the wrapping, such as catching a different type, has to be made twice and could diverge. I want one free function `parses(const std::string&)` in the anonymous namespace, placed just before the RequestJson tests, with a one-line comment saying it reports whether the edge's reader accepts a request body. A file-scope function fits better than a fixture or a macro here because it captures nothing and has no state, and it is in the same anonymous namespace as the existing `dictOf` helper, which already works this way.

Both tests call `parses(text)` the same way they call the lambda, so their bodies stay as they are. I only need to make sure the name does not clash with anything else in the file. I will remove the extra blank line after the namespace opening while I am editing. No new assertions are needed. The point is that both tests still compile and their cases give the same results as before.